kestrune-render takes only one input file today. Giving two is rejected with "only one input file can be given". I want to pass many files in one call, with -o naming either a single output file or a folder for the outputs, and with several files rendered at once (-j N, one job per processor by default). I also want the tool to write a plot or CSV of the plug-in's frequency response (--response, --response-csv) and a picture of its editor (--snapshot). Asking only for these pictures should not also render the demo.

Right now RenderOptions holds a single inputPath, and the parser fails on a second positional argument. An empty inputPath means the demo is rendered. The comment on outputPath ties the empty case to a name derived from that one input. To take many inputs I replace the string with a vector, inputPaths, and the parser just appends to it. The fields for jobs, responsePath, responseCsvPath and snapshotPath also need to be declared. jobs defaults to 0, meaning one per processor, and gets a kMaxJobs bound of 256 that the parser checks against. The outputPath comment changes too: it can now be a file or a folder, and when it is empty each output goes beside its input.

The awkward part is deciding when the demo is rendered. "No inputs" is no longer enough, because --response or --snapshot on its own should write only the picture. I put that rule in RendersDemo: there are no inputs, it is not --list, and either no picture was requested or -o names a destination. MeasuresResponse and TakesSnapshot are small predicates, so the main program and the tests do not repeat the field checks. Callers of inputPath, the main run loop and any test that uses it all still need updating. Tests should check that both spellings parse, that -j accepts 1 through 256 and rejects values outside that range, that empty picture names are refused, and that RendersDemo is true, false or false for "nothing", "--snapshot only" and "--list".